Replacing an entry while a lock is held is slow, and writers to other entries in the same folder queue behind it. Today the entry's content and its compressed page are written, fsynced and folder-synced while the entry's lock is held. The page is also compressed at the best level, which costs more CPU than it saves. Lock hold time should shrink to little more than the reads and renames a replace needs, with crash durability the same as now. Page compression should use a cheaper default setting.

Right now `TEntryVersions::Replace` takes the lock and then calls `ReplaceLocked`. Inside it, `TKeptPages::KeepCurrent` calls `ReplaceFileContent` on the current page, and that call writes, syncs and renames in one go. On the first page for an entry it also syncs the versions folder. `MoveCurrentToVersion` syncs the entry's versions folder right after its rename. `KeepLocked` syncs the version folder before moving the page. So every fsync happens under the lock. On top of that, `CompressPage` runs `Z_BEST_COMPRESSION` with memLevel 9.

I'm splitting the replace in two with `TPreparedReplace`. The content is written and synced to a temporary file before the lock is taken. Under the lock, `Commit` does the rename and returns the folder that still needs syncing. The page's temporary file belongs in the entries folder, so `PreparingFolder` returns "." when `Folder` is empty, and it has to sit on the same file system for the rename to work. `KeepCurrent` now takes the prepared page plus an `unsynced` vector. It records the versions folder it creates and any folder `Commit` returns. `Replace` then syncs the deduplicated list after it lets go of the lock. I'm dropping the sync in `MoveCurrentToVersion`. `KeepLocked` syncs the version folder after the move, so one sync covers both the kept file and the page. Compression goes to `Z_DEFAULT_COMPRESSION` and memLevel 8.

Edge cases to handle. `Commit` may return an empty string, and that must not reach `SyncFolder`. The target may change between prepare and commit (owner, mode, or a file appearing); then `Commit` falls back to a full replace. Preparation can fail, and that error has to surface at commit rather than be lost. The destructor must remove a leftover temporary file. `ReplaceLocked` keeps a string-content overload, which probably still needs a check that every locked caller passes an `unsynced` vector and syncs it afterwards. Tests should show that a replace leaves no `.replace-` files behind and that pages still round-trip through decompression. They should also cover a page kept on first creation and after `MoveCurrentToVersion`.